When a user names a plug-in folder with --plugins and it does not exist, or is a file rather than a folder, the pendant still starts and silently loads no plug-ins. It should refuse to start and say which folder it could not find.

fromArguments already rejects a missing --home. The only plug-in check is for an empty pluginDir, whose message lists the default places that were searched. An explicit --plugins value is probably copied straight into options.pluginDir, so a mistyped path is non-empty and passes. Startup then goes on with a folder that loads nothing, and nothing in the options says why.

I want to check the value only when parser.isSet(plugins). A default that was looked up and not found should still reach the existing empty-folder message, which names the candidates. I use QFileInfo::isDir rather than exists, so a path that points at a file is rejected too. Putting the check before the empty test means an explicit empty --plugins gets the new message rather than the misleading list of defaults. The message should use QDir::toNativeSeparators, like the existing one. A test should give a missing folder, and also a plain file, to --plugins, and expect a failure naming that path.